The Roll Mode panel hard-codes how each parameter is shown: the Function and Time Div choice lists, and the displayed range and offset for Gate (1–99, offset 1) and Swing (50–75, offset 50). The other panels (transport, keybed, wheels, sustain) are moving to one shared description of how parameters appear. Roll Mode should use that same description so the labels and ranges can't drift out of step with the rest of the editor.

Right now RollModeControlView builds its widgets from literals. Function gets the list "Toggle", "Momentary" and Time Div gets "1/4" through "1/32T". The two number boxes are built inline: Gate shows 1 to 99 with offset 1, and Swing shows 50 to 75 with offset 50. The same facts probably live elsewhere too, for example in preset export or in other views. The transport panel lists its Function entries in the opposite order ("Momentary", "Toggle"), which shows how easily these copies disagree.

The sibling views now look up a parameter's entries, shown minimum and maximum, and offset with PresetPresentation::getParameter (controlType, name). I'll do the same here with rollModeType. Two small local lambdas keep it tidy: one fetches the entries for a combo box, and one builds a SingleParameterControllerNumberBox from the shown values. I'm using plain shownMinimum and shownMaximum, not getShownMinimum (group). Keybed ranges depend on the device, but Roll Mode's range probably doesn't. Looping over the whole section the way Sustain does would also work, but this panel mixes combo boxes with number boxes. Looking up each name explicitly keeps control over which widget type each parameter gets and the order they appear in.

The catch is that getParameter's behaviour for a missing name is unknown, so "Function", "Time Div", "Gate" and "Swing" must exist in the roll-mode section with exactly these names. That table entry needs a check. A test should confirm that the panel shows the same entries and ranges as before: Gate 1–99, Swing 50–75, and the two entry lists in the same order as the old literals. Otherwise stored values would map to the wrong labels.